The test sources, including the consistency-check tests, do not follow the project's formatting style. Braced initializer lists have no space before the brace. The comment closing a namespace is spaced differently from file to file. Long string-literal calls run past the line limit or wrap awkwardly. The long expected-output list in the consistency-check report test packs several entries onto each line, which makes it hard to read and to compare against the report. I want these files brought into line with the project style so the formatter leaves them unchanged and future edits give clean diffs. Test behaviour and expectations must not change.

This file holds the consistency-check tests. It builds a three-year fixture with a `QStringLiteral` chain. It compares column-4 notes with `QStringList{...}`. It checks the printed report against a long `expected` list that puts three or four entries on one line. The namespace closes with `} // namespace`, which has one space before the comment. The other test files I am touching use two spaces before that same comment, so the spacing is not even consistent across the suite. Nothing here is a functional problem. The issue is that the sources do not match the style the project wants and that its formatter would produce.

The style I am matching has a few features. Braced init lists get a space before the brace, as in `QStringList {…}`, `expected {` and `Case {…}`. Trailing comments, including the one after a namespace brace, get three spaces. A long literal passed to `QStringLiteral` goes on its own continuation line instead of hanging off the opening parenthesis. For initializer lists too long for one line, each element goes on its own line. This is probably a formatter configuration setting rather than a hand-picked layout. I will apply it mechanically across the affected test files, not hand-tune only this file. A mixed result would just get reformatted again later.

I also considered reflowing only the lines that exceed the limit and leaving the packed rows of the `expected` list alone. I decided against it. One entry per line is what the style yields, and it matches how the report is read: each drawn string or line is one item. With one entry per line, a future change to the report moves exactly one line in the test, instead of a row of three unrelated coordinates. The comments inside that list, such as the note about cells longer than their columns, keep their place between entries.

The real risk is changing a string's value while moving it. Several expectations carry significant whitespace. Examples are "string 88 115  " with its trailing blanks, "Final  Balance" with a doubled space, the padded `year` prefix, and the legend rows whose internal spacing encodes layout. When I re-wrap the `<Year …>` literal, the split points between adjacent literals must join back into exactly the same text. The `.arg(2005 + y)` and `.arg(QLatin1String(inits[y]), QLatin1String(finals[y]))` chain must still apply to the same string. In the other files, the split of the `Accounts` literal in the file-save test needs the same care, and the `fileWith` default argument must still be the same `Global` element. I should also keep the parentheses around the `QStringList {…}` arguments inside `EXPECT_EQ`, because the commas in the braced list would otherwise split the macro arguments.

No production code changes, and no test logic changes. The count assertion of 13 column-4 entries stays. So do the result message "Inconsistencies detected, marked by notes.", the "Budget" title check and the byte-for-byte check of `getOutputBytes()` against `before`. Other test files in the suite probably have the same patterns. I will run the formatter over all of them together so the style is uniform and the namespace comments agree everywhere.

Verification is simple. The whole test suite should compile and pass exactly as it did before, because no expected value has changed. Running the formatter over these files afterwards should report no further changes. A careful read of each split literal should confirm that every concatenation produces the original text.